The confirmation texts shown before deleting a table or an entry exist only inside the window code. A command-line tool that changes stores needs to ask the user the very same questions. The wording should come from one shared place so the two cannot drift apart.

Right now cmdRemove_Click builds the "Are you sure you wish to delete" question for a table inline. It puts the name in quotes and adds a LineBreak and a note that all its data will be deleted permanently. cmdDelete_Click does the same for an entry and names the record number from CurrentRow. The command-line commands that remove tables and entries, with a --yes flag or a terminal prompt, need those exact texts. Copying the strings would make two versions that can drift apart. So the text moves into the core: Tables::RemovalQuestion(name) and Entries::DeletionQuestion(row), placed beside CheckRemovable and CheckDeletable, whose refusals are already shared.

The window keeps its flow unchanged. It asks Tell on the check first, then Confirm with the core question, then removes or deletes. Only the source of the string changes. The line breaks and quoting must stay as they are now, so the dialogs look identical. A test should pin each question's exact text for a sample name and row, so both front ends are held to it.